The time sheet printout wrongly flags "FOR MANGE TIMER" when a shift's span is not a whole tenth of an hour. For example, 08:00–15:20 booked as 7.33 hours should print cleanly. Only booked hours that truly exceed the span should be flagged. Otherwise valid sheets come out marked with false overtime remarks.

The remark check in controlListRemarks compares the booked hours against the length of the entry's time span. Hours print with one decimal: the expected output shows 7.3 for 7.33 and 7.7 for 7.67. My guess is that the span limit is rounded the same way before the comparison. That would explain the false alarm: 08:10–15:50 is 7.666… hours, and if it rounds down or truncates to 7.6, the booked 7.67 looks like too much. I still need to confirm this in the comparison code. The fix is to compare against the exact span, or to round both sides the same way with a tolerance, instead of judging one rounded number against another.

The test rows pin down the behaviour. 7.33 within 08:00–15:20 is accepted. 7.67 within 08:10–15:50 is accepted, which catches truncation. 7.42 within 08:00–15:20 is still flagged, with the message "oppført 7.4, kan ikke være over 7.3", so the printed limit keeps one-decimal formatting. The existing rows must keep passing: midnight-to-midnight with no span, and the overnight 9.0 against 8.0 case.